Error boxes and status texts in the folder actions show whatever a caught exception's what() returns. That raw English text bypasses the program's translated message handling. Folder counting and folder listing failures should read like the rest of the program's error messages, in the user's language.

Right now FolderActions::count turns a caught std::exception into its result text with MessageText(error.what()). FolderActions::list hands error.what() directly to ShowErrorBox. So any failure while counting or listing folders reaches the user as the exception's raw string. Elsewhere the interface is moving away from that. Syntax errors are now read through their message(), and generic failures go through FailureMessage(error) from the error_box header, the way gatherKeyEntries in the key form and TableFilter::apply now do. I'll route both catch blocks here through FailureMessage too, so the shown text matches.

In count, FailureMessage's result still passes through MessageText so the return type stays a QString. In list, ShowErrorBox presumably accepts that result directly, as the key form's call suggests, but I should check there's an overload. This file may also need the error_box include if it doesn't already have one.

A test should throw from a folder walk and check that both the count text and the error box carry the same message FailureMessage gives elsewhere. It should also check that count still reports false.